When I tap a hue-variant swatch in the colour chooser, the H, S and L boxes sometimes show values one off from the variant's real ones. The boxes should show the variant's true hue, saturation and lightness. Then typing them back unchanged gives the same colour, not a neighbour.

Today SwatchTapped calls TapSwatch and then, for a variant swatch, fills the boxes with RgbToHslComponent applied to *colour for hue, saturation and lightness. That colour is the variant's rounded RGB. It comes from HslToRgb with the current colour's hue turned by 60, 120 and so on, and saturation and lightness kept. Rounding each channel to 0..255 loses precision, so reading HSL back from it can differ by one from the values that made it. Typing those boxes back in then gives a slightly different colour.

The fix is to build the variant's own H, S and L, the current colour's with the hue turned and wrapped with % 360, in one helper. HueVariant uses the same helper, so the two cannot drift apart. In SwatchTapped I have to compute this before TapSwatch, because tapping changes chooser.current. The degrees come from the swatch index, 60 * (id - IDC_CHOOSER_VARIANT + 1). Non-variant swatches still go through FillFromColour.

A test should check that the helper's hue is (H + degrees) % 360 with S and L kept. It should check that feeding those values to HslToRgb gives exactly HueVariant. It should also show that, over the palette, reading HSL back from the RGB does differ for at least some cases.